The binding layer cannot yet declare keyword-only parameters, meaning parameters after a bare "*", either required or defaulted. Python users expect that. The test module needs a function that exercises them so that behaviour like CPython's can be checked: signature, argument binding and error messages.

Right now the dispatcher treats every declared parameter as positional. If there are exactly as many arguments as parameters and no keywords, it runs the call directly. Otherwise it copies up to n_params positional arguments into slots. raise_too_many counts n_params as the positional total. raise_missing always says "required positional argument". The docstring never emits "*". Support for keyword-only parameters means tracking n_positional apart from n_params. The fast path must also check np == n_positional, and only n_positional arguments may be filled from args. The too-many message copies CPython's "(and N keyword-only argument)" wording. The missing message takes a kind. The docstring inserts "*, " at the boundary.

In this test file I am adding keyword_only(a, b=1.0, *, c, d=2.0), which returns all four as a list, and I register it. Tests should pin down several cases: the text signature; a missing c, which should report a required keyword-only argument; too many positionals while c is passed by keyword; the default for d; and passing c positionally, which must be rejected.